When qvhost fails, it prints the error message to the terminal exactly as it was raised. These messages often echo a pin name, a value or a whole line the user typed. Control characters in that input, such as escape sequences, therefore reach the terminal raw and can act on it. A huge value also floods the screen. Messages should show such characters visibly, keep their line breaks, and stop at a sensible length while stating how long the full message was.

Right now HostCommand::Run catches UsageError, HostError and any other std::exception, and writes error.what() straight into err after a "qvhost: " prefix. The std::exception case prints "qvhost: failed: " first. Whatever the thrower built from user input goes out unchanged. An argument like "0:\x1b[2JX=1" to --at comes back inside "the module has no pin ..." with the raw escape in it. A five-thousand-digit value is echoed in full. I'd rather fix this at the one place that prints than in every thrower, because messages are built in many commands. I'll reuse PrintableText with LineBreaks::kKept so that multi-line messages keep their shape while other control bytes become \xNN. I'll cap the output at 1000 bytes of the raw message and then add "... (N bytes in all)".

I cut before escaping, so the cap counts source bytes, not escaped output. That means an escaped prefix can run longer than 1000 characters. That's acceptable. All three catch arms need the wrapper, and the exit codes stay as they are. Tests should pin the \x1B rendering in a pin-name message and the "9... (10039 bytes in all)" tail. Validate's unloadable-path output already escapes the line break in a path, and it's worth checking that it still does.